Tests across the suite spell interface sound names as raw string literals like "bsnd_click". If a sound is renamed, every test has to be hunted down and edited by hand. The tests should instead refer to these sounds through one shared set of names, so the names stay consistent everywhere.

In this food test, createdFoodIsWhatTheRaceEats checks that the first queued message, "You have created some food.", carries the sound "bsnd_click", written out as a literal. Many other tests hard-code the same names, including dialog, inventory, card and sound-table tests. They also use "bsnd_clickh" and the card and thunder sounds. A typo or a rename would only show up as a confusing mismatch.

I'm moving to shared constants from engine/audio/sound_names.h. Here that is kClickSound, so this file only needs the include and the one comparison changed. I'm not defining a local constant in each test, because that would just move the duplication around. Tests that compare sound-log lines will probably build them with SoundLog::Line, but this test compares the queued sound field directly, so it needs no helper. The assertion should still pin the same click sound as before, now read through kClickSound. The other queued entries don't need to change.